The UTF-8 decoder in this file keeps its own copy of the lead-byte and second-byte rules (overlong, surrogate, above U+10FFFF, truncated), and other modules carry near-identical copies. These copies can drift apart. This file's decoding should follow the same shared definition as the rest of the project. Its visible behaviour must not change: well-formed sequences decode to their code points, and each ill-formed sequence counts as a single byte that reads as U+FFFD.

Today DecodeUtf8 works out the sequence length, the payload mask and the allowed range of the second byte from the lead byte by hand. It uses E0 with A0, ED with 9F, F0 with 90 and F4 with 8F. It rejects a sequence that runs past the end of the text, and it builds the code point six bits at a time. The codecs module now has UTF8DecodeAt, which takes a byte span and returns a length, a bad-run count and the code point, driven by one lead table. I want this function to be a thin wrapper around it. I give it the bytes from pos to the end of the text and copy CodePoint into cp. Because callers here expect the ill-formed case to count alone, I return 1 whenever Length is 0 and keep the existing comment's contract. I ignore Bad even though the byte-to-text converter uses it to skip a maximal ill-formed part. Rewriting the shared routine to fit this one caller is the wrong fix, since the other users depend on its result shape.

Some edge cases need care. UTF8DecodeAt reads aBytes[0] unchecked, just as the old code read text[pos], so pos must still be below the size. On failure the helper sets CodePoint to 0xFFFD, which keeps cp the same. Its lead mask of 0x7F shifted right by the length gives the same 0x1F, 0x0F and 0x07 masks as before. I still need to confirm that its success path reports the full length. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, and E0 80, ED A0, F4 90, C0, F5 and a stray 80. They should also cover a sequence cut off at the end, checking that each bad case advances one byte and yields U+FFFD.